On a busy machine, playback has an audible gap just after each start and each seek. Audio begins as soon as the first block of a play is ready, and the producer can fall behind within the next few renders. Mid-play dropouts are also invisible: nothing counts them and nothing reports them. A play should only be heard once enough audio is buffered that a slow producer doesn't immediately starve it. Each time the output runs dry in the middle of a play, it should be counted and shown in the player's status. The first occurrence should be reported once on stderr, so users can tell the stutter comes from machine load.

Today `render` starts draining the ring whenever `run` is set and `tail != head`, so a new play (a new serial, as after a start or a seek) is output from its very first block. Then, if the worker hasn't queued the next block by the next callback, `render` memsets the rest of the buffer to silence and moves on. The learner hears that as a gap. Nothing records it. `status()` reports frame, ended and playing, but nothing about starvation.

I'll gate output per serial. The audio thread keeps a `startedSerial_`. Until the current serial has `kStartBlocks` (8) of its blocks queued between tail and head, or has queued its last block, `render` outputs silence. A helper, `readyToStart`, walks the ring from tail to head, skips blocks from other serials, and counts. The last-block case matters because a short play or a seek near the end may never reach 8 blocks. Once started, a serial stays started, so a later dip below 8 doesn't re-gate it. I'm not making the ring bigger or changing the worker's pacing. The ring is 32 blocks, so waiting for 8 costs only a short delay at start and keeps more than a single block of slack.

For counting, a render counts as an underrun if the play is heard, `done < frames`, and the serial's last block hasn't been output. That last condition needs an `endedSerial_` set when `last` breaks the loop, so the natural end of a play isn't counted. `underruns_` is an atomic incremented relaxed. `status()` reads it into a new `underruns` field. The audio thread must not do I/O, so the worker loop checks the counter and prints a single stderr line, guarded by `underrunLogged_`.

Tests should check these things:
- A fresh play produces silence until 8 blocks are queued.
- A play shorter than that starts once its last block is queued.
- Starving the worker mid-play increments `underruns`.
- Reaching the end, or rendering while paused, does not increment it.